Several IPC modules, such as the motor module and the extra MQTT handler registration, call the SDK's internal MQTT functions directly and include its internal MQTT header. They register protocol handlers, subscribe to extra topics and publish on topics this way. Code outside the SDK should depend only on the public IoT API. The API needs to offer the MQTT operations these callers use, and also the typed-record JSON serializer. Then callers can drop the internal header, and the SDK can change its internals without breaking them.

Today the public API file wraps the HTTP client (zubo_iot_httpc_common_post), the settings store (iot_wd_common_*) and a few gateway calls. It wraps nothing from the MQTT layer. The motor code therefore calls mqc_book_additional_topic and mqc_send_mqtt_msg_with_topic directly, and the extra-callback registration calls mqc_app_register_cb. Each of these pulls in mqc_app.h. The serializer __zb_serialize/__zb_deserialize has an odd leading-underscore name and no public route at all.

I'll add thin one-line forwarders next to the existing ones. I won't re-export the mqc_* names through the header, because each forwarder gives one stable name to document. Their names follow the existing mix of iot_ and zubo_iot_ prefixes. The forwarders are iot_mqc_app_register_cb, the wake-up data and topic pair, book_additional_topic, get_mqtt_socket_fd, a protocol report, a topic send, and iot_zb_serialize/iot_zb_deserialize. The protocol report goes to mqc_prot_data_rept_qos0, so the header comment must say it is QoS 0 and should note that it returns MQC_OFFLINE while offline. The topic send is QoS 1. I also need to document the serializer's ownership rule: the output text is a Malloc buffer that the caller releases with Free. None of the forwarders check arguments. Unlike zubo_iot_gw_di_read, I'll leave null handling to the callees, which still needs a check.

The public header has to include mqc_app.h and ws_db_serial.h for MqcProtoHandler and DbFieldDesc. The two IPC files then switch to zubo_iot_api.h and the new names. Tests should check that each wrapper passes its arguments and return code through unchanged. For example, a second registration of the same protocol should return the underlying error, and a report while offline should return MQC_OFFLINE.